When a message box is shown with a log path, the "Open log file" link is placed too early: the box is still laying out its text and buttons when the link is added, so the link can overlap the text or the buttons, or sit in the wrong place. The link should sit where the row of buttons was, with the buttons pushed below it and the box grown to fit. A box without buttons should still show the link under its text. The link must keep opening the log when clicked.

Today the CBT hook `LinkHook` waits for the first `HCBT_ACTIVATE` on a dialog window and calls `AddLink` on the spot. `AddLink` creates the static link control, enlarges the box by a computed growth, and only then subclasses the box with `LinkBoxProc` so that clicks on `kLogLinkControlId` reach `g_opener`. The link's top edge is the bottom of the text control plus `kLinkMargin`, or just `kLinkMargin` when no text control is found. The buttons are moved down with `MoveButtonsDown`, probably by the link's height plus margins, though I still need to check the part of `AddLink` that works out the growth.

The trouble is timing. At `HCBT_ACTIVATE` the system has not necessarily finished placing the message box's text and buttons. Whatever I measure then can be out of date: the text's bottom edge, the client rect, or the button positions. The system may also move the buttons again after I have shifted them, and then the link lands on top of them or on the text.

I want to run `AddLink` once the box has settled. The simplest way is to post a private message to the box from inside the hook. A posted message is only handled after the activation and layout work already in progress. So the hook will still install the subclass at once, storing `originalProc`, and then call `PostMessageA` with a private code, `kAddLinkMessage`, set to `WM_APP + 0x71`. `LinkBoxProc` handles that code by calling `AddLink`, which means I need a forward declaration because `AddLink` is defined further down. The subclassing moves out of `AddLink` so that it happens before the posted message can arrive. A timer would also defer the work, but it adds a delay I would have to choose and then clean up afterwards. A posted message just waits for the queue to drain. The `WM_APP` range is free for this because the subclass is mine and every other message still goes on to the original procedure.

The placement rule changes as well. I no longer derive the top from the text's bottom edge. The link takes the top of the button row, and the buttons move down by its height plus a margin on each side. I'll add `ButtonsTop`, which scans the child windows, keeps only the buttons, and returns the smallest top, or -1 when the box has no buttons. In that case `AddLink` falls back to the old rule of text bottom plus margin, or the bare margin. The class-name check in `MoveButtonsDown` moves into a small `IsButton` helper so both loops use the same test.

Edge cases. A box with several buttons at slightly different heights still gets the highest one, because I take the minimum top. The `g_link.activated` flag still makes sure the hook subclasses and posts only once. If the box is destroyed before the posted message is processed, the message is simply dropped. I should confirm that `LinkBoxProc` forwards unknown messages to `originalProc` and restores it on destroy, since `originalProc` is now set earlier than before.

The tests should confirm several things. In a box with a log path, the link's rectangle lies entirely above every button and does not overlap the text. The buttons have moved down, and the box is taller than before. The link text reads "Open log file: " followed by the log path. Pressing a button still returns its id. A box without a log path should show no link. Because the link now appears after a posted message, a test that probes controls has to wait until the link exists rather than look for it as soon as the box activates.